The boot-sector tests have a separate small test just for checking that a label already set on the device survives initialization. It repeats the same drive setup as the main initialization test beside it. I want that check folded into the main initialization test, so related behaviour is covered in one place and the duplicated setup goes away. The coverage must stay the same.

Today `KnownLabelIsKept` builds its own drive over `fat32Boot()` inside its own `disktest::ScopedSettings`. It writes "FROMDEVICE" into the drive info's `Label` and calls `Initialize`. It then checks that the label stays, and also checks the file system code and the serial `0xCAFEF00D`. The neighbouring `InitializeTakesFileSystemLabelSerialAndClusterSize` already steps through boot-sector cases and checks file system, label, serial and cluster size. The separate test mostly repeats that setup. I'll add a second drive, `labelled`, at the end of the larger test, after its loop. It pre-sets the label, asserts that `Initialize` returns nonzero, and checks that the label is kept and the serial matches. A short comment notes that a known label is kept.

I'm dropping the `FileSystemCode` assertion. My guess is the loop already checks the FAT32 code, but I need to confirm that a case there does. The larger test probably has its own settings scope, so the extra `ScopedSettings` is no longer needed, though that is also worth checking. The storage-array tests get the same treatment. The unlettered-volume warning check moves into the out-of-range index test, which now rescans the modified device list and still expects 5.